The project browser page is set up in two places: when a project finishes loading, and when the browser widget is created while a project is already open. Each place has its own copy of the same steps. These install the project's file filter, set the project root, and select the root folder. The copies can drift apart, so a fix made in one might not reach the other. Both paths should set up the browser in exactly the same way, from one shared definition.

Today FinishLoad and MakeProjectBrowser each configure a TBrowserPage with the same three calls. First comes SetAccept. When FProjectFilter->HasFilters() is true, it gets a lambda that captures the filter and calls MatchFile with TProjectFilterClass::UseProject. Otherwise it gets an empty std::function. Then both call SetRoot and SelectFolder with FCurrentProject.RootFolder(). The blocks match now, but each change has to be made twice. Missing one copy would make a browser created late behave differently from one that was active during the load.

I'll move those three calls into a public member, ShowProjectIn, that takes the page by reference, and declare it in the header next to LoadProject and UnloadProject. Both call sites keep what is specific to them. FinishLoad still calls SetActive(true) first and LoadColumns(false) afterwards. MakeProjectBrowser still reaches the helper only when a project is loaded and no m_thread is running, and otherwise calls SetActive(false). Taking a reference rather than a pointer fits, because both callers already know the page is valid: one checks ProjectBrowser() first, and the other has just built the page. I could have folded the activation or the column loading into the helper too. Those differ between the two paths, though, so the helper covers only the shared setup of filter and root.

The order of calls stays the same, and the lambda still captures FProjectFilter by value, so behaviour should not change. A test should check two cases, on both paths. With filters set, the browser accepts only names that MatchFile allows for UseProject. With no filters, it accepts everything. In each case the root and the selected folder equal the project root folder.